A run-time error raised inside an event handler currently escapes back to the caller. When the handler runs because a user acts on a window or a timer fires, that ends the program. The VB runtime does not behave this way. It shows the error in a message box, with the description, a line break and the handler's name (for example "frmProcesado.cmdAceptar_Click"), titled with the program's title, and the program carries on. A cancelled file dialog is skipped silently. We need the same behaviour so a single failing handler does not bring down the whole application.

Today every place that runs a handler opens an EventScope and calls the handler directly. That covers the key events in Operator::Type and Operator::KeyDown, the MouseUp handler, and the Fire helper behind FireClick, FireChange and PathChange. If a handler throws a VbError, nothing between the handler and the top of the call stack catches it. For an action that starts in the Qt host, Dispatch only catches OperatorError, so the VbError keeps going and takes the program down. I need one place where a handler's errors are trapped and reported.

I can't just catch in Fire or in every RunHandler call. Handlers call other handlers: setting a property fires Click, and showing a form runs its Load. VB hands those nested errors up to the calling handler, which may have its own On Error trap for them. A blanket catch at every level would report an error the outer handler meant to handle. So only the first handler of an event that the loop delivers should trap. I'll keep a global flag, g_fromLoop, set by an RAII object, EventFromLoop, that restores the previous value on exit. RunHandler checks the flag. If it is set, it clears the flag while the body runs, catches VbError, and shows the MsgBox with the description, "\r\n", the procedure name and kProgramTitle. If it is not set, it just runs the body. Either way it keeps the EventScope, so depth counting stays as it is. Other exception types are program faults and are not caught.

Because the flag is saved and restored, it is fine for Operator methods to call each other. Type(Control) calls Focus and then Type(Form). OpenFolder calls Select. Click goes into ChooseMenu. Each of these declares its own EventFromLoop, and nesting them is harmless. If a handler calls back into an Operator method, a new EventFromLoop sets the flag again, and that is right, because the Operator call stands for a fresh user action. Every public Operator entry point gets an EventFromLoop: Click, DoubleClick, Focus, both Type overloads, KeyDown, Shortcut, ChooseMenu, both Select overloads, SetText, SelectDrive, both OpenFolder overloads, MouseUp, ClickCell and CloseBox. Dispatch in QtHost wraps its action in one too. Timer ticks need the same treatment; I still need to look at where the timer loop runs handlers.

The handler name comes from the control's parent form and the control's name plus "_" plus the event. For form events it is the form name and the event string, such as "Form_KeyDown". Fire takes a Control and an event name so that Click, DblClick, Change and PathChange are named correctly. That means every Fire call site changes, including DirListBox::SetPath and FileListBox::SetPath. The direct EventScope blocks in Type, KeyDown and MouseUp become RunHandler calls.

There are edge cases. Fire copies the handler before running it, because a handler may unload its own control. The name is built from control.Parent() before the body runs, so unloading inside the handler does not matter. Errors with number kErrCancel are swallowed without a box. The flag is put back by a destructor, so it is restored even if a non-VbError exception escapes.

Tests should check these things. An error in a Click handler reached through Operator::Click shows one box with the right text and title, and execution goes on. An error in a nested handler (Click fired by a property set inside another handler) reaches the outer handler's own trap and is not reported there. A cancel error shows nothing. A handler called directly, outside any loop event, still lets its error escape.